Sprites in the ROne boss file (the boss, its endurance phase and its four shot kinds) cannot be duplicated through a base-class pointer as their own type. A copy would come out as some ancestor class, losing the real type, its Step behaviour and its own fields. Every sprite class should copy as exactly itself, so that duplicating a live sprite tree gives a faithful copy.

Today the ROne classes (TROneSprite, TROneASprite, TROneBSprite and TROneAShotA through D) declare only constructors and a Step override. Nothing in them supports copying a sprite as its most-derived type. A virtual copy only works if every class in the chain provides its own version; skip one, and copying through a TSprite pointer quietly produces the nearest ancestor that does. So I am putting KV_SPRITE_COPY, from engine/SpriteCopy.h, into each class. That includes TROneSprite, which does nothing except inherit TBossSprite's constructors with a using-declaration, and TROneBSprite, which is not an enemy and derives from TImageSpriteEx. TImageSprite and TImageSpriteEx get the macro and the header include too, so files that include ImageSprite reach it that way.

I prefer one macro to hand-written clone methods in dozens of classes because the boilerplate is the same everywhere and easy to get wrong. The macro must not disturb TROneSprite's inherited constructors, and it should sit in the public section like the others. I still need to check that TBossSprite, TTamaSprite and any other intermediate bases carry the macro as well. A test should copy each ROne sprite through a base pointer and check that the copy's dynamic type and Step behaviour match the original, taking the shot Direction into account.